The system image library tests are split into many narrow cases, several of which repeat the same setup: one table loop for indexed BMP, PNG and GIF, and a second near-identical loop for run-length coded BMPs. Separate cases also cover the size limit, GIF frame limits and destination depths. I want them regrouped into a few cases by theme: indexed decoding, true-colour and other destination depths, and refusals. Every existing check should stay, so that the suite reads as a short list of behaviours without losing coverage. The GIF test helper's optional comment should read as one check.

Today the indexed-picture case builds its own row table for BMP, the Qt-written PNG, a plain GIF and a GIF with an extension before the frame. For each row it asserts eight bits per pixel, the FourColours palette and the raw pixel bytes including the 0xEE row padding. A separate run-length case has a table of the same shape that compares the top-down index string instead. The true-colour case, the destination-depth case, the size-limit case and the GIF frame-limit case each stand alone. The tests in the other files are being folded together in the same way, so this file should follow.

The two indexed tables differ only in how they state the expected pixels. I can give the ThreeByTwo rows an expected string of ThreeByTwo and move them into the run-length table. That way one loop checks depth, palette and indices for every indexed file. The padding check is the one thing the run-length rows cannot share, because their widths differ. I will keep it only for the rows whose expected pointer equals ThreeByTwo. That compares pointers, not strings, which works because those rows all use the same named constant and the run-length rows use their own, different literals. The interlaced GIF and the one-bit PNG checks move to the end of the same case. The comment above it should say that rows come top down and that uncoded run-length pixels stay at index 0, since the case's name now covers both ideas.

The destination-depth checks belong with true colour, because both are about what lands in the caller's buffer. The merged case already has a Decoded called png, so the small four-by-four PNG needs another name; I will call it small. The size-limit loop and the GIF frame-limit table go into the refusal case. That case already declares a Row struct and a rows array, so the frame table needs its own struct and array names to avoid a clash.

There is one trade-off I accept. The size-limit loop uses ASSERT_EQ on ftruncate, so a failure there now ends the whole refusal case and skips the GIF frame rows after it. Before, it ended only its own small test. A failed ftruncate on a temporary file is an environment problem rather than a decoder one, so I keep the ASSERT. Likewise, any early ASSERT in the merged indexed loop now stops the interlaced and mono checks too, which I should look at when joining them.

In makeGif, the comment branch becomes a single EXPECT_EQ on a ternary that yields GIF_OK when no comment is wanted. This keeps one expectation line per call to the GIF writer. The row label changes to "a comment before the frame", which is more exact about the extension being a comment.

No expectation changes value: the same palettes, pixel bytes, index strings, limits, the ftell position after an oversized file, and the 0xEE fill for destinations the decoder cannot fill all stay as they are. After regrouping, each original check should still be reached and still fail with its row label. The test names should say what they cover, including destinations of other depths and refused frames.